The import dialog reports how it ended as a bare integer: 1 for Import, 0 for Cancel, and -1 when no dialog could be created. The view's EndDialog also takes a raw number, and the animation-file picker returns 1 or 0 to mean yes or no. Callers and tests have to remember what each number means, so a wrong value is easy to pass or compare. These outcomes should be expressed as named, type-checked results.

Right now ShowImportDialog returns an int32_t. It passes a result through only when it is 1 or 0 and folds anything else into -1. DialogView::EndDialog takes an int32_t, and OnCommand calls it with literal 1 and 0. The null-state path in ImportDialogProc also calls ::EndDialog with a literal 0. PickAnimationFiles returns int32_t 1 or 0, even though it only answers whether a selection was stored in the store's animationFiles. I'll add a scoped enum with underlying type int32_t. Its values stay pinned to the numbers the Windows modal dialog returns: Import 1, Cancel 0, not-created -1. That way the Win32 view can cast it straight into INT_PTR for ::EndDialog, and ShowImportDialog can map DialogBoxParamW's result back by comparing against the cast enumerators, with everything else still becoming not-created. PickAnimationFiles simply becomes bool, because a yes/no answer doesn't need an enum.

Every DialogView implementation has to adopt the new EndDialog signature. That probably includes a headless one, since its record's result() is now compared against the enum. The headless tests should compare Show() and result() with kImport and kCancel rather than 1 and 0. Any other callers of ShowImportDialog still need a look.